Numeric fields with plain digits are written as they stand, but YEAR fields never are: they always go through the getter. A year already in the century the getter maps to should also be sent as typed, when it passes the field's checks.

In the kNumeric case, text made of plain digits with no leading zero, which takes no part in conversion and passes NumberAllowed, is returned as it stands, or as an empty view when it equals m_Default. YEAR fields are excluded outright by the f.m_Type != kTypeYear test. The reason is probably that the getter maps two-digit years, and years outside its century, into the 1975 to 2074 range, so the raw text can differ from what gets written. But a four-digit year already in that range comes back unchanged, so excluding it gains nothing.

Rather than reworking the getter, I keep the exclusion only for years outside 1975 to 2074. Two-digit values such as 74 are below 1975 and still fall through, and so do 1974 and 2075. NumberAllowed still applies, so a year outside a field's range like 1980-1990 is still rejected. Tests should cover 74, 1974, 1975, 2074, 2075, a year inside and outside a range, the default value, and "-05".